The random-pattern regex robustness test compiles every pattern twice, in non-Unicode and Unicode mode, just to bound the front end's work. That doubles its cost, and only one of those runs is where class evaluation actually happens. The test should check the front-end bounds once, where they mean something, and stay cheap enough to run many random patterns.

Right now, for each random pattern, the test loops over both values of `unicode`. It calls `regex::compile("(?:" + pattern + ")", unicode)` and asserts that `class_work` stays below 50000 and `largest_fragment` below 4000000. Classes are evaluated as range sets in Unicode mode. So the Unicode compile is the one where `class_work` measures something real, and the non-Unicode pass mostly repeats the fragment-size check at the price of a second full compile. I am keeping just the Unicode compile with the same two bounds, and rewording the comment to say why Unicode mode is the one checked. The later `make_regex_element` and `program_size` checks against `regex::kMaxProgramSize` stay as they are.

Separately, the translator's size estimate calls `re2_program_size("")` on every call to get RE2's fixed overhead around any pattern. That value never changes, so I am making it a function-local static and computing it once. This probably adds to how slow the test's many compiles are. The test still has to pin down both bounds for every generated pattern, and still has to require that any built element fits the program-size limit.